The About window still shows the fixed text "Version 1.1", and its link points to a placeholder web address. Both are wrong for real builds. The version should be the one the program reports on the command line for `sentrel --version`, so the two always agree. The link should lead somewhere useful. That is the project's home page when the build sets one. Otherwise it should be the README installed with the program under share/doc/sentrel, or, for a copy run from where it was built, the README of its sources. The link must open a file that actually exists.

Today CreateControls writes "Version 1.1" into Label2 by hand. It points WebLabel1 at the WebAddress constant, shown as Latin‑1 text, with an lnHttp link type. The command line already builds its version string from a build‑time macro. So I will have VersionText and the About form read the same program‑info source: ProgramVersion, ProgramHomePage and SourceReadme from runtime/ProgramInfo.h. Then the two cannot drift apart. Label2 becomes "Version " plus ProgramVersion().

For the link, I am adding a static DocumentationLink() that returns a small TLink with the display text, the target without its scheme, and the TURLType. This means TURLType has to be complete in the header, so the header now includes WebLabel.h instead of forward-declaring TWebLabel. The home page is checked for "https://" first and then "http://". Order matters only if one prefix could be confused with the other, and listing https first keeps the types right. When a scheme matches, the target is everything after the scheme, and the text is the host part up to the first '/'.

With no home page, I look for ../share/doc/sentrel/README.md relative to applicationDirPath(). If that file exists, I use its canonical path so the link target has no ".." in it. If not, I fall back to SourceReadme() and use the lnFile type with the text "Documentation". One edge case is a home page with some other scheme or none at all. That falls through to the README, which seems acceptable.

The tests should pin down several things. The version label should equal "Version " plus the version taken from VersionText(). In a test build with no home page, the link text should be "Documentation", the type should be lnFile, and the target should exist on disk. Clicking the link should open "file://" plus DocumentationLink().Target.